Converting several pictures into one PDF, TIFF or GIF still runs on the old mutable request record. That record holds loose pointers to resize, border and crop data, plus separate folder and name fields. The rest of the batch driver is moving to an immutable plan built from the conversion settings, so the one-document path should follow. This keeps one source of truth for settings and removes nullable options that every caller has to remember to pass.

Today the routine reads a mutable TConvertInfo through the context. It takes Format, DesFolder, EdtName, SrcFiles and Mode from it and builds the output path from DesFolder and EdtName. AnimationFrameSize takes nullable TResizeInfo and TBorderInfo pointers and an optional crop that defaults to nullptr. Crop is applied only when that pointer is set, so a caller that forgets the argument silently gets uncropped frame sizes. Elsewhere the run records are filled by copying settings into side storage, and the request points into it.

I'll have the context carry a const reference to the run plan. The routine then reads format and destination from plan.Settings, and the document name, mode and sources from the plan itself. AnimationFrameSize will take const references to the resize, border and crop settings, with no default, so crop is always applied. Collision handling changes too. ResolveNameCollision now returns an optional output choice instead of a string with the empty-or-skip convention. The replace decision comes from the choice's Overwrite action rather than from comparing against the asked path. The header has to include the run-plan header, and the forward declarations go. In the tests, requests are built from TConversionSettings through a plan helper. Those tests should still confirm that pages come out in list order, that every TIFF page becomes a PDF page, and that the animation frame size equals the largest width and the largest height with the crop passed explicitly.